The ledger print benchmark's bare SQLite side does not match the program's conditions today. Only the statements run by the click are recorded and replayed. So when the database is "cold", the replay meets a cache that is colder than the one the program met: the program's start, its windows and the pick had already read pages before the click. I want the benchmark to record what the program ran before the click as well. The bare side should replay that untimed and then time the click, so the cold and warm comparisons are fair.

Right now `ledgerPrintChild` creates its `Trace` only after the session is open and the main window is up. The trace attaches to open connections when the click is timed, so it captures only the click's statements. `timeClick` hands back two doubles, `before` and `after`, and `finishChild` writes one statements file. The bare replay process therefore starts from a file that was put out of cache. The program itself does not start that way: opening the plant database and the list window has already warmed some pages. As a result, the "cold" bare number is unfairly slow next to ours.

I want the trace to exist from the program's start. It should hook every connection opened to the equipment database file, which is why `traceOpened(equipmentDbPath(base))` goes before `ledger::Session::open`. Connections to other files, such as the users' database, stay out. When the click begins, what has been recorded so far becomes the "before" window and the click's statements start fresh. Hooking at open time is better than enumerating `QSqlDatabase` connections at click time, because connections opened and closed earlier would otherwise be lost. This needs the base `Trace` to notice closed connections, and `detachAll` in the destructor has to cancel the auto-extension. The two doubles become a single `Click` value that carries whatever `timeClick` records, and `finishChild` takes it and writes both files. The plan benchmark's `oursChild` changes the same way. The comment here should say the earlier statements are written beside the click's.

`watch.onShown` still turns recording off once the preview shows, so statements after that stay out. A test should check two things. First, that statements from the session open land in the before-click window and not in the click's list. Second, that a connection closed before the click doesn't leave a dangling handle in the trace.